If the simulator is killed in the middle of saving the accounts file, a temporary file stays beside it and keeps piling up across restarts. On the next start, those stray temporaries should be cleaned away, and the operator should be told which ones went.

Today AccountStore::Open only reads and parses the file at `path`. It never writes anything, and it never looks at the directory. A save that writes a temporary next to the file and then renames it leaves that temporary behind if a kill lands between the two steps, and nothing ever removes it. I want Open to clear those out before parsing. Open stays a static factory, and the caller should learn what was removed so main can log each path. Returning a new struct would make every caller change. An optional out-parameter, `std::vector<std::filesystem::path>* removed` with a default of nullptr, leaves the existing calls compiling, so the header also needs `<vector>`. The header comment has to stop promising that Open touches nothing, and say what it does remove instead.

The matching rule is delicate. It must take only names shaped like this file's own temporaries. Files for another accounts file, names without the leading dot, and names with a suffix of the wrong length must stay. The test should create such decoys, then check that exactly the two true leftovers go, that the decoys remain, and that the accounts file is untouched.